The control surface's freeze endpoint reaches the main thread on its own path, by queuing work straight onto the main context object. Every other cross-thread call goes through the main-thread bridge. So freeze skips the bridge's shutdown handling, and there are two routes to the main loop to keep in step. Freeze should hand its blocking work to the main thread the same way everything else does, and still answer "shutting down" instead of hanging. Separately, the catalog's per-symbol record type is being renamed across the server, and the price handler must follow.

Today `freeze` builds a promise, queues a lambda with `QMetaObject::invokeMethod` on `m_parts.mainContext` using `Qt::QueuedConnection`, and polls the future every 50 ms while checking `m_parts.bridge->isShuttingDown()`. The bridge does much the same in `call`: it reads a guarded `m_context`, gives up if it is null, and invokes a queued lambda. Two places know how to get onto the main thread, and only the bridge knows when it is stopping. I am making the bridge itself the QObject that receives the work. It will post a custom event carrying the function, and that posting will drop work once `m_stopping` is set, which the destructor now does. That removes the separate context pointer. `call` can then sit on top of the same posting primitive.

With that in place, `freeze` should post through the bridge rather than keep its own `invokeMethod`. I could leave it on `mainContext` and the code would still work. But then freeze work could still be queued to the main loop after the bridge has begun refusing work, and there would still be two dispatch mechanisms to reason about. The lambda body stays the same: it logs, sets `started`, and then sleeps in 20 ms steps until the requested seconds pass or `SignalWatcher::stopRequested()`.

The edge case is a post that gets dropped because the bridge is stopping. Then `started` is never fulfilled, and the handler depends on its polling loop. That loop probably ends through `isShuttingDown()` and `replyShuttingDown`, but I need to confirm that `isShuttingDown` reflects the same stopping state the posting checks. Otherwise the request could spin. I also need to make sure the bridge actually runs the work event when it arrives on the main thread. That event handling belongs in the bridge and is not in this handler.

The rename from `SymbolSpec` to `SymbolInfo` is mechanical here. `price` binds `info` from `m_parts.catalog->at(symbol)` and uses `toPoints`, `spreadPoints` and `name` exactly as before. The trade engine and price feed change the same way. Tests should show three things: a freeze request returns only after the main thread is blocked, a freeze during shutdown answers with the shutting-down reply rather than waiting, and the `price` reply is unchanged.